The matrix view sources and the other view code around them use two brace styles. Some control statements put the opening brace on its own line (Allman), and others put it on the same line. The mix makes files harder to read and adds noise to reviews, because each edit invites people to reformat lines near it.

The wanted outcome is one style throughout. Every `if`, `else`, `for` and `switch` should open its brace on the same line as the statement, and `} else {` should sit on one line. No behaviour may change.

The matrix detail code writes its control blocks Allman-style, with each opening brace on a line by itself. Examples are the `if (m_pHost)` guard in the constructor, the two bounds checks in `GetSubMatrix`, the `bShow` branches in `SelectMatDet`, and the cross-point and label handling in `ParamChanged`. The neighbouring matrix element, channel block and preset view code does the same for its `switch`, `for` and `if` statements. I want one consistent form: the brace attached to the statement, and `} else {` joined onto a single line.

There is no bug here. The whole motive is consistency. Mixed brace styles make every diff noisier than it needs to be and pull reviewers into arguments about whitespace. Settling this in one mechanical pass is cheaper than letting it drift file by file.

I also want to limit what I touch. I considered reflowing long conditions or reordering nearby statements, but that would mix meaning-bearing edits into a formatting change and make it hard to verify. So I only move braces. Single-statement bodies with no braces, such as the early returns in `SelectMatDet` and `ParamChanged`, stay as they are. Line breaks inside wrapped expressions are untouched, for example the `bLayout` and `bValue` initialisers and the `MatRateGroups` call. Function definitions keep their opening brace on its own line, since only control statements are in scope. In `CMatGen::Initialize` the `else if` chain becomes `} else if (...) {`. The `switch` in `IsRateId` keeps its `case` labels where they are.

The edge cases are places where moving a brace could change which statement a block belongs to. That can happen around dangling `else` or blocks that sit right after a brace-less `if`. In `SelectMatDet`, the `else` that calls `Terminate` on the dest, source and grid blocks must still pair with `if (bShow)`. The following `if (!m_pSrcGroups)` must stay outside both branches. In `ParamChanged`, the nested `if (m_bShown && (!bValue || j == m_nDestIf))` must stay inside the `kPidCrossPoint` block. I check each joined `} else {` against its original pairing. Comments must stay attached to the code they describe, such as the note about source channels filling thumbnail rows and the note on positions the lists do not reach.

The same rule has to apply in the other files edited alongside this one: the element, channel-block and preset-view sources. Otherwise the inconsistency just moves elsewhere. Some other files in the project probably use the old style too. They still need a look, but I keep this pass limited to these sources rather than chasing every file. If there is a formatter configuration, it should probably be updated to match, so the style does not come back. I have not yet checked whether one exists.

For verification, there is no new behaviour to test. What should be pinned down is that the build compiles cleanly and the existing matrix and preset-view tests still pass. A whitespace-insensitive comparison of each changed file should show only brace and newline movement. The tests should confirm that `GetSubMatrix` still fills its out-parameters only when the indices are in range. `SelectMatDet` should still terminate the blocks when hiding and create the channel groups on the first call. `ParamChanged` should still mark the view stale when layout parameters are changed with reason 1 or 2.